The end-to-end protection test never looks at the completion page after a document is protected. For a link protection it does not confirm that the page shows the link the service actually registered, and for a local protection it does not confirm that the page shows the custom password. A regression there would go unnoticed. The test should assert both and capture screenshots of the two completion states for visual review.

The test protects a document as a link and then checks the service side: the returned document has a non-empty tinyUrl and qrCode, and the WeChat image lands in the cache dir. Next it protects a local document with the password "Secret12" and checks the output file's encryption. Nothing looks at what the wizard's completion page shows. I plan to get the page through `Wizard()->GetCompletePage()`. For the link case, I assert that its link is non-empty, that the `complete_url` child's text equals `PageComplete::LinkWithoutScheme(GetLink())`, and that this shown text occurs inside the service's tinyUrl. That ties the UI to the server result rather than to itself. I use a substring match because the label drops the scheme, so an exact comparison would fail. For the local case, I compare `password_txt` against "Secret12". This file needs the page_complete header. The wizard probably needs an accessor for the completion page, and the page needs a link getter and a static scheme-stripping helper. Those still need checking or adding in the other files.

I use ASSERT_NE on the page pointer so a missing page stops the test cleanly instead of crashing. I call `WaitForTabs()` before each `Png(...)` so the screenshots ("complete_link", "complete_local") are not taken mid-layout. The existing certification-visibility check stays after the new block. Printing `docs[0]` on failure makes a mismatched tinyUrl easy to diagnose.